At start-up, and after a language change, the program fetches the catalog (the user's online one, the cached user one, the anonymous online one or the cached anonymous one) on the message thread. Each request blocks that thread, so while the server is slow or unreachable the window freezes and the user cannot even quit. Catalog retrieval should leave the window responsive. If the user asks to quit while a retrieval is pending, the request should be abandoned and the start-up flow should end at once, with no further prompts or fallback attempts.

Today StartupRetrieval runs on the message thread. Its header says its requests block it. tryUserCatalog, tryCachedUserCatalog and tryAnonymousCatalog call retrieveOnlineUserCatalog, retrieveCachedUserCatalog, retrieveOnlineAnonCatalog and retrieveCachedAnonCatalog directly, writing into a Catalog pointer. A network request that trickles or hangs therefore stalls the whole UI. The HTTP client is also gaining a total deadline, so a request eventually ends, but that can still be a long wait with a frozen window.

I could turn the whole flow into an asynchronous state machine, but the flow is a sequence of prompts and fallbacks, and rewriting it would be invasive. Instead I'll wrap each retrieval in one helper, retrieve, which takes the call as a std::function and hands it to OffMessageThreadCall::run. I expect that helper to run the work on a worker thread while pumping the message loop, and to report whether it finished. The lambda writes into a local unique_ptr and a local result. I move them into the caller's catalog only when the outcome is finished, so an abandoned call never leaves a half-filled catalog. Any other outcome sets a quitRequested member and returns NoResponse. How OffMessageThreadCall treats a worker that is still running and still references those locals when it gives up needs a look.

After every retrieval, each try function checks quitRequested and returns before logging or changing online and maintenance. tryUserCatalog returns Outcome::done so the caller's loop stops. The anonymous path must check after the online attempt and again after the cached fallback. run() checks the flag after its loop, logs the cancellation, and returns false rather than calling finish(), so no "no server, no cache" question appears. retrieve also refuses to start a new call once the flag is set. The class comment in the header should describe the new behaviour.

For tests, I want to pin down three things. A retrieval against a server that never answers keeps the message loop alive. A quit during that wait makes run() return false promptly, without showing a prompt and without calling finish(). A normal retrieval still yields the same catalog and result as before.